When the desktop has no browser or cannot open an address, menu items and links that open pages (the about box's third-party notices, help topics, the web app, sign-in) silently do nothing. We want each failed open to leave a warning in the log, without exposing account details from the address, so support can tell why nothing happened.

Right now the about dialog's "#thirdparty" link hands the local thirdparty.html straight to QDesktopServices::openUrl and ignores the result. The troubleshooting dialog, the OAuth browser launch, OpenMusicWebapp and OpenHelpTopic do the same, and ExternalWindowPage passes the result on without logging a failure. When openUrl returns false, nothing records it. I want one AppUtils entry point that calls openUrl, returns the result, and on failure logs a warning. Patching each call site separately would scatter the logging and the privacy handling. The logged address drops its query, since OpenMusicWebapp puts the username in "authuser", and the OAuth address carries its own query items too.

Every caller then switches to the helper, and QDesktopServices includes go where they become unused. In the about dialog, the "#terms" and "#privacy" branches already go through OpenHelpTopic, so they pick this up for free. A test on the offscreen platform should open the web app, a help topic and a local file. It should expect three warnings, with query-free text and no username in them. It should also check that nothing is logged when a registered handler accepts the address.